The reports of one class should be able to share a single layout wherever their closing blocks are identical. Today nothing can tell cleanly whether two closings are equal, because the closing fields (absence, conference, issue, signatures, seal, acknowledgement) sit loose among the rest of a report card. The comparison must also take in any closing field added later without anyone having to remember it.

Right now ReportCard carries the closing block as six separate members next to the school, pupil, areas and marked subjects: the absence flag, the conference line, the place and date of issue, the signatures, the seal and the parents' acknowledgement. To decide whether two pupils' closings match, a caller would have to list those six fields by hand. That list would silently go stale as soon as someone adds a seventh. I want the closing as one value with a defaulted operator==. The compiler then compares every member, and a new field joins the comparison by itself. I will document that promise on the struct itself. Comparing whole ReportCards would not work, since names, texts and areas differ per pupil.

So I move the six fields unchanged, with the same defaults and comments, into a ReportClosing member named closing. Every reader and writer has to go through card.closing. That means the builder code and the tests that check paul.closing.absence, the empty conference, the attachment's single signature and the blank form's closing. A test should also pin down that two pupils of one class have equal closings and that changing a single field breaks the equality.